The simulated scanner's 12-bit special windows (calibration reads) and pattern-sheet pages return fixed synthetic values. They ignore the device's stored adjustment data and whether a sheet sits at the scan position. Calibration code tested against the simulator therefore never sees realistic light response. These reads should reflect the modelled light path.

Today SampleValue returns ReadoutPatternSample for 12-bit readout-pattern pages. Otherwise, for windows at or above TxCdb::ScanWindowSpecialFirst, it takes SpecialSample and shifts it down by 4 for 8-bit output. Pattern sheets go through the ordinary sheet path, so nothing depends on adjustment data or on a held sheet. Other files give the layout a light model built from the vendor "adjustData" item and the imaging state, plus a sheetHeld flag. SampleValue still has to consume them.

When the bit depth is 12 and the light model is active, I route special windows to LightSample. The reflectance is WhiteSheetReflectance if a sheet is held, else EmptyPath. Pattern sheets get WhiteSheetReflectance scaled by PatternSheetByte over 255. The readout-pattern check stays first. 8-bit output and an inactive model fall through to the existing paths unchanged. Tests should cover held versus empty special reads, pattern scaling, and 8-bit output staying identical.